The font code mixes two naming styles for private members. Some use an F prefix (FGlyphBytes, FFace, FFile, FSize, FShaper) and some a trailing underscore. Private data members should consistently use the trailing-underscore style, so readers don't need two conventions. Behaviour must not change.

In TFontFace::NewGlyph the glyph-byte budget check reads and updates FGlyphBytes. When adding a glyph's bytes would push the total past GlyphBudgetBytes, it clears FGlyphs and FShapedGlyphs and resets the count to zero. FGlyphBytes is a std::atomic<size_t> that KeptGlyphBytes() reads without FLock. I am renaming it to glyphBytes_. I keep the type, the comment, the comparison and the reset exactly as they are, so the atomic access and the eviction point stay unchanged. Only the name changes.

I am doing the same in TOpenFontFile and TFontSize: FFace becomes face_, FFile becomes file_, FSize becomes size_, and FShaper becomes shaper_. That covers the constructors, destructors, Use() and Shaper(). FGlyphs, FShapedGlyphs and FLock keep their names for now. I still need to search the project for other uses of the old names, because any that remain would fail to compile. No new test is needed. The existing tests for the glyph cache budget and KeptGlyphBytes should pass unchanged.